Every modal piece of UI the window opens is supposed to go through the UI seam so tests can script it. Today the seam only covers open-file, folder, message, confirm and progress. There is no way to ask where to save a file, and no way to run one of the window's own dialogs. Both need to be possible in production and scriptable in tests, the same way the others are.

The seam interface has openFileName, browseForFolder, message, confirm and a progress sink. The real implementation forwards these to QFileDialog and QMessageBox. ScriptedUi answers the open, folder and confirm calls each from its own deque, and records every call in `shown` with a kind, a title and a text. Any feature that needs a save path, or its own QDialog subclass, has to call Qt directly, and that blocks in tests. So I am adding two pure virtuals to UiSeam. The first is saveFileName, which takes a suggested name along with the title and filter, and the real one forwards to QFileDialog::getSaveFileName. The second is runDialog(QDialog&), which in production is exec() == Accepted. I pass the dialog in by reference and do not have the seam build it. That way the window can still construct and fill its own dialog, and tests can still look inside it.

In ScriptedUi, saveFileName records a "save" entry with the filter as text and pops from a new saveFiles deque. When the deque is empty it returns "", which means cancel, the same as files. runDialog records a "dialog" entry titled with the dialog's windowTitle. It then calls an optional onDialog hook, so a test can inspect or fill the widgets, and then pops from a dialogs deque. An empty deque means cancelled. The header comments on Shown need the new kinds. Any other UiSeam subclasses will probably need these overrides too, so I still need to check for them. Tests should pin down the recorded kind, title and filter, the cancel behaviour when the deques are empty, and that onDialog runs before the answer comes back.